A sample file whose name is not valid UTF-8, such as a Latin-1 "café.wav" from an older system or a network share, is refused when dropped on the waveform view. When a drop does fail, the band shows a garbled name. Such files should be accepted and load as any other. The failure band should show the name readably.

Right now hasAcceptedExtension asks juce::File::hasFileExtension with WaveformComponent::acceptedExtensions. The failure band builds its text from file.getFileName(). JUCE reads a path's bytes as UTF-8 even when they are not. A Latin-1 byte like the é in "café.wav" can break that decoding, so the name comes back mangled and can lose its ".wav". The drag is then refused, and the name in the band reads as something like "caf?". The loader's choice of format by extension has the same weakness. That is probably why the engine gains shared helpers that read the extension from the name's raw bytes and give a readable form of the name. I want this view to use those same helpers rather than patch JUCE's string locally, so that the drop check and the loader always agree on which files they take.

The test writes a file named with raw Latin-1 bytes, and fails if the file system will not store them. It then checks three things: isInterestedInFileDrag accepts the file, the file loads, and no failure text appears. A second file with the bytes \xff\xfe before ".wav" holds garbage. Its failure text should read "Unreadable audio file: " followed by that name, with those bytes shown as ÿþ.